Our property list support only handles the XML form. Servers and files often use the binary form (data starting with "bplist00"), and we can neither read nor write it. A response served as application/x-plist in binary currently fails to parse. I want a reader and writer for the binary form, plus one entry point that takes raw bytes and accepts either form. It should keep every value the binary form can hold. It should reject truncated or malformed input with an error rather than crashing, and refuse to write values the binary form cannot represent instead of silently changing them.

Today the property list module parses and writes XML text: `plist::parse` takes a string and `plist::write` produces one. Response serializers and other callers hand over the body as text, so a binary plist is just unreadable bytes to them. The fix is a binary codec. It writes the "bplist00" header, the objects, an offset table and the trailer, and reads the same layout back. A byte-oriented `parse` overload sniffs the header and sends the data to the binary or the XML reader. This keeps callers from having to know the form in advance. The property list response serializer probably needs to move to that byte-level entry point so binary bodies come back as values. That needs a look in the serializer itself.

I prefer sniffing the header over adding a format flag that callers must set. A server's content type says nothing about which form it sent. The XML path must keep working through the same byte-level call, so the tests should run a plain XML document through it too.

The writer has to be honest about what the form holds. Binary integers are signed 64-bit, so `int64` max must round-trip exactly. An unsigned value that fits should be written as an integer and read back with the same `intValue`, even if its kind changes. An unsigned value above the signed range gets an error. So does a null `Value`, since the form has no use for one here, and so does a `Date` far outside the range a date can sensibly represent. The probe is `Date{1e12}`. Strings need care: ASCII can use the single-byte string kind, while anything else, like the é in the test text, needs UTF-16. Control characters such as CR, LF and tab must survive either way. Raw bytes including 0x00, 0x80 and 0xff must survive. Empty dictionaries and arrays nested inside arrays must too, which exercises zero-length counts and object references.

On the reading side, every offset and count from the trailer has to be checked against the buffer before use. The cases that must fail cleanly are empty input, a header with nothing after it, a valid file with its tail cut off, and text that is simply XML. A cut-short file loses its trailer, so the trailer check must come first.

The tests should pin down the round trip of every kind except bool and real, checked through both the sniffing `parse` and the binary-only reader. `isBinary` should be true on the writer's output. The refusal table should cover reading, and the three unrepresentable values should cover writing.